When a crowded group of changes covers a tall block of cells, the damage composer handles it one row of cells at a time. Each row's run becomes its own piece, and each of those pieces goes through the costly whole-piece path on its own. A large change that spans many rows therefore turns into many short pieces that repeat the same restore-and-redraw work. The wanted outcome is fewer, taller pieces wherever merging costs no exactness. Pixel output must stay the same, and no cell should be composed twice.

Today composeDamage walks each row of cells and finds runs of cells that meet a change from a crowded group. For each cell it tests this with the crowdedIn lambda, which scans that cell's list in m_cellDamage on every call, so the run scan also repeats that work. For a run from col to end it forms a band out of the first and last cell rects. It collects the crowded, not-yet-seen damage rects clipped to that band and the characters meeting their union. It then either calls composePiece, when the total is within ExactBound, or falls to the other branch. The piece is always exactly one row of cells tall.

The cost shows up when a big change covers a rectangle of cells several rows high. Every row yields a piece over ExactBound, and each is restored and drawn over whole. The comment on the extension says it plainly: such a piece is drawn whole anyway. Stacking those rows into one piece with a taller band gives the same pixels with far fewer passes, and the kernels get taller, wider areas to work on.

I'll precompute a per-cell byte, m_cellCrowded, once per call: 0 means no crowded change meets the cell, 1 means one does, 2 means the cell is already taken into a piece. Run detection then reads that byte, and only cells still at 1 start or extend a run, so nothing is composed twice. The gathering becomes a lambda over rows row..bottom. I first gather for the single row. Only if that piece is over ExactBound do I grow it downward. I don't merge small pieces, because a merge could push an exact piece over the bound and lose exactness for no gain. Growing needs the next row to hold exactly the same run. Every cell from col to end-1 must be 1, and the cells at col-1 and end in that row must not be crowded at all, checked with crowdedAt, which is bounds-safe at the edges. If the neighbours were crowded, the lower row's own run would be wider and would get cut oddly. After extending I gather again over the taller band. That set is a superset of the first, so it stays over ExactBound and goes to the same branch. Then I mark every cell of the rectangle as 2.

One edge case is a neighbour below that is already 2 because a run in an earlier row grew down. crowdedAt treats any nonzero value as crowded, so the extension stops there. That is conservative and still correct. The last row is guarded by bottom + 1 < m_rows. The band is built from the top-left and bottom-right cell rects, so damage clipping covers the whole stack, and m_damageSeen and m_seen marks are reset by nextMark inside each gather.

Beyond the function, the header gets the new vector next to m_crowded, and reserveScratch reserves cells entries for it alongside the other per-cell scratch. I should check that cellCount() matches m_rows * m_cols as the indexing here assumes.

A test should compose a tall crowded change that exceeds ExactBound and check the result pixel for pixel against the row-by-row result. Ideally it also checks that one piece covers the stacked rows. It should also check that runs whose width changes between rows are not merged, that small pieces still take the exact composePiece path, and that no cell is handed to two pieces.